Opening a large address book at start-up is sluggish: the window stays blank or does not appear until the whole person list has been read. A big file's window should show first, with its title, and its list should follow with a visible busy indication, so users aren't left wondering if the app hung.

Today both Start and OpenRecentFile call document_.NotifyReload() right after a successful Open. During Start this happens while starting_ is set, before the window is shown. So a file of several megabytes makes the user wait with nothing on screen while the list is read. I want a single place that shows an opened file. If we are starting and the file on disk is larger than a threshold (2 MiB, exposed so tests can check it), it only marks the list as pending. Otherwise it reloads right away. Files opened from the recent menu take that same path, and since starting_ is false for them they still load immediately.

For the pending case I watch the view for its first Paint event and queue the load with a zero timer. I don't load inside the paint itself. A 250 ms fallback timer covers the case where no paint ever arrives. Because either trigger may fire, the load routine checks and clears the flag first, so a second call does nothing. It also removes the event filter, then shows the wait cursor and a status message, reloads, restores the cursor and shows "Ready". A test should confirm that the title is set at once, the list is empty just after Start, it later fills completely with the first row selected, and no override cursor is left behind.